"Новый проект" in the project list has no working way to start a project. A new project needs a customer, so the command should open the customer window, or reuse it if it is already open, and let the user pick the customer there. That window then creates the project the way its own "Новый проект" does.

This file already holds the helpers that open project windows and the projects of a customer through ChildHost::openChildWithCaption. The project list needs one more helper: open the customer window in a mode where choosing a customer starts a new project. TfrmOrderSelect probably receives this as a starter callback, which ProjectCustomerArea::install sets. That keeps the order-select form from depending on the customer window. I'll add a free function next to showProjectsOf that takes the TfrmUniversal. It opens or reuses TfrmCustomers and calls pickForNewProject on it.

The edge case is a customer window that is already open. In that case openChildWithCaption may return null instead of the widget, so I fall back to searching the top-level widgets for the single TfrmCustomers. If there is no ChildHost, nothing happens. The test should install the customer area and open the customer window first. It then triggers "Новый проект" from the project list and checks that the existing window does the picking, creates the project and closes.